Two test files each carry their own copy of the helper that counts the rows where two images differ, and the copies behave differently. One assumes both images are the same size. I want a single shared helper that both tests use and that gives a sensible answer when the sizes differ.

Right now each test keeps a private `differingRows` in an anonymous namespace. Both copies walk `a`'s rows and `memcmp` each scan line of `a` against the same line of `b` over `a.bytesPerLine()`. One copy first checks `a.size() != b.size()` and returns `qMax` of the two heights. The other has no such check. If `b` is shorter or narrower than `a`, that copy reads past `b`'s rows. Any future test that copies it inherits the same assumption.

I'll move the guarded version into the shared test header, next to `paintPending` and the backing-store helpers. It has to be `inline` there, and I'll use `std::max` with `<algorithm>` and `<cstring>` included. Then I'll delete both local copies and their `<cstring>` includes. When the sizes differ, the helper returns the taller image's height, so callers comparing before and after snapshots see "everything changed" rather than a bogus count. A test should pin that down with two differently sized images, and should check that equal images give zero.